When a module is unloaded, gauges in other modules that are bound to one of its named variables can still hold a pointer into the unloaded module. This happens when the name no longer maps to that module's variable. Every binding into an unloaded module's variables should read as unbound, so nothing dereferences freed memory.

Today `NamedVars::forget_module` first drops the bindings that the module itself made. It then walks `entries_`, and for each entry owned by the module it clears any binding whose `var_ptr` equals that entry's `var`. That only works while the entry still describes what the binding points at. The binding's target is fixed at `bind` time, but `entries_` can probably change afterwards, for example when another module registers the same name. In that case the old owner's entry is gone, and its bound pointers are never cleared. The `name` stored in `Binding` is not used for this matching.

I would rather record in each `Binding` which module's variable it points into, taken from `it->second.owner` at bind time, or null when the name is unknown. `forget_module` then clears every binding whose recorded owner is the module and erases the entries it owns. The stored name can go. I also need to update the `Binding` declaration. A test should cover a binding made against module A after the name's entry stops describing A's variable: forgetting A must still null it. Forgetting A must leave bindings into other modules intact.